The OpenSSL-based oracle used by the X.509 differential tests reports the wrong refusal reason for some certificates. When the signature's RSASSA-PSS parameters cannot be read, a later refusal of the same certificate picks up that stale decoder error, giving "RSA public key cannot be decoded: wrong tag". The oracle should give the true reason, so the differential comparison stays trustworthy.

Right now pssParameters reads the RSASSA-PSS-params, applies the RFC 4055 defaults, and returns empty when they cannot be read. The OpenSSL decoder leaves its error in the thread's error queue on that empty path. Later, when the same certificate is refused for another reason, that refusal probably takes its text from whatever is on the queue. So it reports a public-key "wrong tag" that actually came from the signature parameters. The oracle is meant to be kept exactly as it stood, so I want the smallest fix possible. I'll rename the existing body to readPssParameters and leave it unchanged. A thin pssParameters wrapper then calls ERR_clear_error only when the result is empty. Clearing the queue at every refusal site would touch much more of the old reading and could hide genuine errors. The success path doesn't clear anything.

The header comment says the oracle is kept as it stood. It now needs to name this one fault and point to pssParameters in the .cpp. A test should feed a certificate whose PSS parameters carry a wrong tag and which is also refused later. It should check that the oracle's refusal text matches parseCertificate's and doesn't mention the RSA public key.